When the broker's host loses power or network, the MQTT client never notices. No close arrives, so the socket stays "connected" until the kernel gives up, about a quarter of an hour later. A client that keeps publishing never even sends a PINGREQ, because every packet it sends postpones the keep-alive ping.

The client should notice a broker that has gone silent for the keep-alive period and then ping it. If still nothing arrives, it should drop the connection as lost and reconnect as usual.

A broker that answers must see exactly the traffic it sees today. KeepAlive 0 keeps the current behaviour.

Today the only keep-alive logic is on the sending side. The tmKeepAlive timer sends a PINGREQ KeepAlive × 750 ms after the last packet sent, and every later packet moves it. Nothing watches what comes back. An unanswered PINGREQ changes nothing, and a client that publishes QoS 0 every couple of seconds never pings at all. A dead broker is therefore only found by the OS, and the state publisher keeps writing into a socket that goes nowhere.

Reusing tmKeepAlive is tempting, but it follows sends, and sends are exactly what hide the silence. So I add a separate watch, tmSilence, that follows receives. HeardFromBroker clears FSilencePinged and arms it for KeepAlive × 1000 ms. It is called on session connect, so silence counts from the connection until the first byte. It is also called whenever LinkDataAvailable reads a non-empty buffer, before parsing, so even a garbled stream counts as life.

When SilenceTick first fires, it sends a PINGREQ even if other packets went out meanwhile, since those ask for no answer. It then re-arms for half a period. If it fires again with nothing heard, the connection is dropped through FLink->DropDelayed, with the monitor line "Nothing received for <KeepAlive × 1500> ms, closing the connection." The drop then runs the normal LinkSessionClosed path: OnOffline not graceful, and the next attempt 6 s later. KeepAlive 0 arms nothing, and the tick also returns early if the link is no longer connected.

Two edge cases need care. First, if the event loop was held up, a PINGRESP may sit unread at the limit. So before giving up I call LinkDataAvailable(0) myself; if that brings bytes, FSilencePinged is cleared and the timer re-armed, and the connection stays. Second, a message handler that runs the event loop, such as a dialog, leaves incoming bytes unread while FParsing is set. That is not silence, so the tick just re-arms for half a period without pinging or dropping. The timer must also be cancelled wherever the others are: in the destructor, in Activate(false) and in LinkSessionClosed.

The tests rely on the rig. The rig needs an AnswerPings switch, on by default, that delivers "D0 00" after a tick sends a PINGREQ, so existing scenarios behave like a live broker. Turning it off gives a silent one. The publish in KeepAlivePingFollowsTheLastPacketSent becomes QoS 1 with its PUBACK delivered, so that test stays about the send-side rule, with a note pointing to the silent case.

The new tests should pin down several things. A table of silent-broker cases should give the exact ping times and drop moments: idle at keep-alive 10 pings at 7500 and 10000 and drops at 15000; publishing every 2 s pings only at 10000 and drops at 15000; keep-alive 2 gives 1500, 2000 and a drop at 3000; keep-alive 0 never pings or drops. Each case should also check the monitor text and the reconnect at drop + 6000. An answering broker receiving QoS 1 messages at odd times must see every PINGREQ exactly KeepAlive × 750 ms after the previous write, no gap larger, and no reconnect. An answer left unread at the limit must keep the connection, and the next limit must then come 15 s later. A handler running the loop for 40 s must not be taken for silence.